When a user signs back in after a sign-out, the sign-in starts a pull that relists the library and marks which tracks still have offline copies on disk. If Pellar is killed or the user quits during that sign-in (right after the auth callback, in the middle of the pull, or just after it finishes), the next start with the kept sign-in should still end with the full library listed and every kept offline copy marked. We want this guaranteed for both a kill and a clean quit at each of those moments, so kept downloads never silently lose their offline mark.

The scenario tests already cover offline marks coming back with the first pull after a sign-out, but only for a run that is never interrupted. A sign-in after a sign-out is the delicate case. The sign-out empties the library but keeps the offline copies, so until the sign-in's pull lands there is nothing to attach a mark to. If the process ends between the auth callback and the end of that pull, the next start has to recognise the pull as unfinished, or at least unapplied, and redo it. It then has to reattach each kept copy's mark, the way the uninterrupted sign-in does.

There are two ways the process can end and three moments that matter, which makes six cases. A hand-written test for each would repeat the same setup six times. So I am making one parameterised test over an enum of moments and a killed-or-quit flag. The combinations go into a constexpr table fed to INSTANTIATE_TEST_SUITE_P, with a name generator so a failure reads as, say, QuitMidPull rather than an index.

The setup uploads every album track to the cloud and starts Pellar. It signs in, waits for library.syncDone, downloads all ids through download.downloadTracks, and waits until every item in Tracks() has localId "true". Then it signs out and drops pending pushes. That leaves exactly the state the scenario describes: an empty library with copies on disk.

Each moment needs a dependable way to reach it. For the callback moment I sign in with testing::Authorize and end at once. For mid-pull I inject a one-time delay fault on /api.v1.Service/TrackFind before authorizing. I then wait until the server has logged more TrackFind calls than it had before, so the pull is truly in flight and held by the delay when the process ends. For the after-pull moment I wait for library.syncDone. A kill goes through KillPellar. A quit sends SIGTERM to the shell and expects exit code 0 from PellarProcess::Wait. After that the test clears pid_ and app_ so teardown does not act on a dead process. Faults are cleared after the ending either way, so the restart is not delayed.

The restart calls account.login and expects account.loggedIn, which stands for the kept sign-in. Then it polls until three items are marked and total is 3. That checks the whole library is listed again, not just the marked part. The literal 3 probably matches the album fixture's size; the earlier checks use ids.size(), and I should confirm the two agree. If any case fails, the fix probably belongs in how the app records and resumes a sign-in's pull, so that state needs a look alongside this test.

The thing to pin down is the end state after restart for every case: all tracks listed and all kept copies marked. I also need a clean zero exit code on a quit.